If the index finishes building while a search is still running, the result list can stay wrong. That search may have scanned the index before it was ready, so the count it reports is stale. If the keyword has not changed, nothing asks again, and the user sees an incomplete or empty list until they edit the text. After a build completes, the shown results should always reflect the finished index. Separately, each new set of results should start at the top, showing its best matches, not wherever the view was last scrolled.

When the build thread finishes, it posts back to the page. The page stores the damage note, sets the status text and calls OnKeywordChange. That call returns at once if m_hQueryThread marks a running query. The running query later reaches FinishQuery, installs its count, clears the marker and re-queries only if KeywordsDiffer reports that the box text no longer matches what it queried. After a build the text usually matches, so the stale answer survives. Calling OnKeywordChange alone is the cause: it only knows about text changes.

I add an OnIndexBuilt step for the build completion. If no query runs, it simply calls OnKeywordChange. If one runs, it sets an m_bQueryStale flag on the UI thread. FinishQuery then reads and clears the flag with std::exchange, so it is consumed exactly once. The flag is ORed with the keyword comparison, so either reason triggers the follow-up query. The flag is cleared after the marker is reset, so the follow-up query can start. Extending KeywordsDiffer would mix two unrelated reasons and would not fit its meaning.

The row cache now lives in COrvaListModel, and SetItemCount resets it, so FinishQuery no longer resets m_nCachedItem itself. After setting the count, FinishQuery calls scrollToTop on m_listResult. A test should cover three cases. First, a build finishing mid-query with an unchanged keyword must still produce a second query. Second, a build finishing with no query running queries once. Third, the flag does not cause an extra query after that.